The MPRIS player interface should report what a live stream can really do: pausing and control stay available, but seeking and skipping to a next or previous track are not. If these are advertised wrongly, desktop media controls offer buttons that do nothing on a radio stream.

The existing test drives the player through playerctl and checks the status and the volume. That volume is the engine's value, clamped after a write. Nothing checks the capability flags on org.mpris.MediaPlayer2.Player, so the test would not catch it if the adaptor advertised seek or next/previous for a stream, or dropped pause. playerctl does not expose these booleans cleanly, so I read them straight over D-Bus. I build a QDBusInterface on the service's /org/mpris/MediaPlayer2 path, which needs the QDBusInterface include. Then I compare each property against a QVariant bool.

I put the check after playback has started, because the flags probably depend on the current state. CanPause and CanControl must be true, and CanSeek, CanGoNext and CanGoPrevious must be false. A small loop over name/value pairs keeps the five checks short. The adaptor itself may still need a look to make sure it returns these values.